The collection reader decides for itself which byte pairs form a code page 932 character, with a private copy of the second-byte rule, while other parts of the program judge the same bytes. Its search for markup also quietly depends on '<' and '"' never being a second byte, and that assumption lives only in a comment. I want one shared rule. I want the assumption checked when the code is built. And I want tests showing that a stray lead byte just before a tag, or before a link's closing quote, neither hides nor swallows it.

Today CharLen treats t[i] as a two-byte character when IsSjisLeadByte holds for it, a next byte exists, and the local IsSjisTrailByte accepts that byte (0x40–0x7E or 0x80–0xFC). FindAt does a plain byte search from a character boundary. That is only correct because every pattern opens with '<' or '"', and neither can be a second byte. So a lead byte right before one of them is a character of its own, and the '<' or '"' still starts a character. Nothing enforces this except the comment.

I'd drop the local trail-byte helper and have CharLen ask a single pair predicate, IsSjisPair, on both bytes. The length check moves first, so t[i + 1] is never read past the end. The lead/trail rules then probably live in one shared header next to IsSjisLeadByte, and that needs a look to confirm IsSjisPair and IsSjisTrailByte are exported there with the same ranges. Beside FindAt I'd add a static_assert that '<' and '"' are not trail bytes. Then a change to the trail ranges, or a new pattern, breaks the build instead of silently letting the search land mid-character. I'd keep the byte search rather than walk characters: the static_assert makes it provably equivalent, and it stays cheaper.

The tests should cover two cases. In the first, "a\x81</TD>" ends the cell with 0x81 kept as text. In the second, a link whose href ends in 0x81 right before the closing quote yields "u\x81", with the quote still found. Together with the existing cases for stray lead bytes before tags, these fix the read-back-as-written behaviour.